On high-density desktops the game sometimes opens in a window that is larger than the screen. The check that decides between windowed and full screen measures the unscaled game size, while the window itself is created at the scaled size. The check should use the size the window will really have. The window should also be able to show the game's icon, and the main loop needs a way to wait idly for input.

Right now FitsWindowed compares the raw width and height with the work area. On a desktop where ScaleFactor() is 2, an 800×600 game passes that check on a 1600×1000 area, even though the window is created at 1600×1200. The fix is to multiply by the scale before comparing. I keep the strict less-than, so a window exactly as wide as the area still counts as not fitting. I clamp the scale to at least 1 and do the multiplication in int64_t, so a very large width cannot overflow. I move this comparison into a free function, WindowFits, that takes the area and the scale. That way a test can check it without an SDL window: 800×600 fits at scale 1 but not at scale 2, exactly as wide does not fit, and a width near two billion at scale 2 gives a clean false. This needs <cstdint>, and the header needs the new declarations.

While I am in this file I also add two small wrappers. WaitForEvent passes a timeout to SDL_WaitEventTimeout, which takes an int, so I cap the value at 60000 ms. SetIcon refuses a missing window, null pixels, and sizes that are not positive or are over 1024. It wraps the caller's ARGB8888 pixels in a surface, using const_cast because SDL wants a non-const pointer. SDL copies the icon, so the surface can be freed at once. The app's Init will call this when it sets the window icon.